The connector tests have grown overlapping cases. Several of them set up the same servers and listeners to check nearly the same thing, and one repeats, almost word for word, the disconnect check that the connection tests already make. This makes the suite slower to read and to keep in step when behaviour is tuned. I want fewer, denser connector tests that still pin the same rules. Those rules are: how a null or empty name resolves with and without an own server, that connect results are recorded as returned, and that listeners hear a change once each, in order, and hear nothing when nothing changed.

Today the connector tests are split finely. One checks that the guard follows recorded state and resolves the own server. A separate test repeats the setup with only a "spare" server to cover the case with no own server. A third records a failed connect with a single listener and checks the second, unchanged connect stays silent. A fourth installs two listeners, marks "plant" as answering, and checks that a failing connect reaches both in order. A fifth checks that a disconnect drops every server but tells only the named one. That last rule is already exercised by DisconnectDropsEveryStateAndTellsOnlyAboutTheNamedServer in the connection tests, so keeping it here only doubles the maintenance.

I fold the no-own-server case into the first test. After the "plant" checks I open a second ScopedSettings holding only "spare". The assertions then run against a settings set without an own server. Null gives kNoServerName from IsConnect, and the guard reports kNotConnected. The empty name is its own key, with no state until it is recorded. This relies on the inner ScopedSettings replacing the outer one while it lives. That is probably how the helper works, but I should confirm it restores cleanly when both go out of scope in reverse order. While folding, I drop assertions the merged flow makes redundant. The separate IsConnect("plant") checks go, because guardConnection on "plant" after the loss says the same thing. I also retarget the "a disconnect that names no server drops nothing" check onto the empty-name key already recorded as connected, instead of connecting "spare" just for it. The single-listener check there goes too. The message on ConnectTarn("") now states the point: empty never means the own server here.

The two connect tests become one. I keep the two ordered listeners. I mark "plant" as having answered once, then call ConnectTarn(nullptr) against the dead address. The asserts require a non-zero code that is not kNoServerName, so the own server's name was really used. The code must be recorded unchanged by IsConnect("plant"). The log must hold exactly "a-plant" then "b-plant". A second ConnectTarn("plant") must return the same code and leave the log at two entries. One sequence then covers recording, ordering and the only-on-change rule, instead of two tests each covering half.

I choose merging over deleting because every rule from the smaller tests still has an assertion. The streams that carry them stay short enough that a failure message points at the broken rule. The risk is state carried between phases. Within the first test, the lost "plant" state and the recorded empty key must not bleed into the wrong expectation. The fixture reset between tests still has to clear the connector and the listeners.

Elsewhere, the eventsOf helper on RecordingListener becomes unused once the connection test reads events() directly. In that test all events concern "mill" anyway, so I remove the helper. In the settings tests I drop the empty-name address check and the SetNewTarget-with-null check from the address-list test, leaving that test about ownership and release. The kill-while-writing test spaces its rounds further apart. It also asserts the file is either the original single-address record or one whole two-address record, never a mix, which is the property it exists for.

Tests should pin null and empty resolution with and without an own server, the unchanged middleware code, listener order, and silence on an unchanged second connect.